When an installation pass fails, the journal keeps only a finished English sentence as its reason. So does the window that opens it. A stop, a copy that failed and a record that could not be written all arrive as ready-made text. Nothing is left that says which action failed, on which file, or with what system error. The reason of a failed pass should be kept as structured failure information, and it should still be possible to print it as text where only text is wanted.

Today PassJournal::Begin fills a QString with the record's message. Fail keeps the first non-empty reason, and Failed takes a QString from the copy machinery. A stop becomes Interruption::Reason(), which is a sentence. The window's OpenJournal and EndPass pass strings through in the same way. The installer's LastFailure is still a Failure with a message, and FileResult still carries a message rather than an error. The journal is not the only piece still converting to text too early. I'll make m_failure a FileError, and Fail will keep the first error for which Failed() is true instead of the first non-empty string. Begin will fill a FileError from begun.error and log failure.Text(). Failed and the stop paths will pass Interruption::Stop() rather than a reason string. The CopyEvents listener signature changes with it.

The benchmark only prints why Begin failed. So rather than make it handle FileError, I'll keep a QString overload with the explicit record folder. It calls the FileError one and sets the string only when no journal came back. mainWindow::OpenJournal takes a FileError and builds its own volume-unknown error. EndPass's callers and the window's fallback reasons need a look. A test should pin these down: the first failure wins over later ones; a stop during a copy is reported as the stop, not as ECANCELED; a Failure() that is not Failed() means success; and the QString overload leaves the string alone on success.